Parts of the source don't match the project's formatting style. Some statements are wrapped where they fit on one line, and others run past the column limit. Reformat so that running the formatter leaves these files unchanged. This keeps formatting noise out of real reviews. Behaviour must not change.

In `pan`, the X, Y and Z branches each put the condition on one line and the `setX`/`setY`/`setZ` call on the next. The formatter's settings in use probably allow a short `if` body on the same line as its condition. Each combined line fits within the limit, so the formatter joins them. I'll write the chain as the formatter would output it rather than tuning its options to accept the current shape. The logic stays the same: the camera centre moves by `float(amount)` along the named axis, and any other axis string does nothing.

The other files get the same treatment, splitting lines that are too long and joining ones that fit. That includes the fuzz checks, the import summary strings, the ModelView messages and the test data rows. A test can't catch anything here beyond the existing tests still passing. The useful check is that running the formatter again produces no changes.